The user menu (a toolbar button that opens a menu of the user's own commands and submenus) shows plain text items with no images. Each command and submenu title should be drawn with its image, meaning the command's toolbar button or the title's own, next to its text. The toolbar button's tool tip and status text should show the user's menu title, not a generic built-in string.

Today the main window's statusText, tipText and the toolbar's TBN_GETBUTTONINFO handling in onToolbarNotify all resolve texts through command_texts with &lang::text. That only knows the built-in language strings, so the user menu button can't report its user-given title ("Mine" in the test). I'll pass &user_commands::text as the resolver instead, in this file and in the toolbar's buttonText. I expect it to handle user menu commands and fall back to lang::text for the rest, but I still need to confirm that. The menu items themselves become owner-drawn, each carrying a DrawnItem record (image, text, id) in dwItemData. So MainWindow needs onMeasureItem and onDrawItem overrides that forward to user_commands::measureItem (which needs the window handle for a DC) and user_commands::drawItem. Both guard against a null struct.

The images come from the toolbar's image list, so loadImages has to be reachable outside the toolbar's internals. The test should pin down several things. The tip's first line is the menu title. Every command and submenu item is MFT_OWNERDRAW, and its record holds the right image index (the button's, or 113 for the title), the right text and the right id. Open items get real rectangles, which proves the measure path runs. Separators stay plain.